Today a first start of orlith turns "start at login" on by itself. It writes an autostart entry, and a Run value on Windows, without the user ever asking. It does this even when the program runs straight from a build folder, so the entry then points at a build output.

Wanted: start at login is off on a first start. No entry is written until the user turns the switch on. Turning it on only works for an installed program: the binary is in bin/ and its shipped files are in share/orlith. A program run from a build folder is refused. A program should join the login only when its user says so.

At present, first-start preferences set RunOnWindowsStartup to true along with the other flags, so the engine writes the autostart entry straight away. The options dialog test relies on that. OkStoresEveryOption expects the entry to exist before OK and to be gone after the typed options, which turn the switch off, are applied. TheStartAtLoginSwitchWritesAndRemovesTheEntry first deletes the entry by hand. It then checks that OK with nothing changed writes the entry again, and it toggles the switch off and then on.

I want the default flipped to off. I also want a program that is not installed to be refused when the switch is turned on. The other tests define installed as the program in bin/ with its shipped files under share/orlith. The orlithctl test shows the refusal as an error saying the program "is not installed". I could keep writing the entry wherever the binary sits, but an entry pointing into a build tree breaks once that tree moves, so checking the layout is better. A switch that is already on stays on wherever the program runs, so people who turned it on before are not stranded.

The dialog fixture's home has no install layout. If I only flipped the default, turning the switch on in these tests would be refused. So the fixture constructor has to create share/orlith and bin, plus an empty bin/orlith, before it loads the options. The existing constructor comment says the default sound would sit beside the program and the test home has none, so the sound field starts empty. The share/orlith directory I add is empty too, so that reasoning should still hold. That needs a check once the engine looks for shipped files under share/orlith.

In OkStoresEveryOption, ChangedOptions now sets RunOnWindowsStartup to true, since false is now the default and would no longer count as a change. The expectations swap: no entry before OK, and an entry after it. The switch test loses its manual remove. OK with nothing changed must now leave no entry. The loop order becomes on then off, and the check that the box starts at !on still matches a switch that starts unchecked. The check that Exec names the quoted bin/orlith path moves inside the loop and runs only when the switch is on, since that is the only point where an entry exists. The check that the entry lives at autostart/orlith.desktop under ConfigHome stays.

Around this, the preferences test has to assert that a first start has no Run value and no entry. It should also show that the switch being on does nothing from a build folder, and writes both entries once the program is installed and SetRunOnStartup reports success. The ProgramOptions tests need an install helper and a case for refusal outside an install, and the orlithctl test covers both the build layout and the installed one.